The shell tests can't exercise frame stacking or the newer dialog behaviour. The main window's dialog interface now needs to cover several more cases: choosing several files at once, a save dialog that opens on a preselected filter, a yes/no question where "Ja" can be the default, the frame-stacking mode box, and one-button error messages. Until the shared test helpers' fake handles all of these, tests that go through those paths won't build or can't answer the dialogs. The engine setup and grey test series are also needed by more than one test file.

The shared shell-test header currently holds a ShellWindow wrapper and a FakeDialogs class that implements IMainWindowDialogs. The fake covers only three calls: GetOpenFileName, a four-argument GetSaveFileName, and a three-argument AskYesNo. Each file dialog call records its caption, dir and filter and returns a canned answer. The interface is growing. GetOpenFileNames returns a QStringList. GetSaveFileName takes a selectedFilter. AskYesNo takes yesIsDefault. AskStackMode returns one of the STACK_ codes. ShowError reports a message. Because these are pure virtuals, FakeDialogs stops compiling until it overrides every one with the new signatures, so updating it is the minimum work.

For each new method I keep the fake in the same style: a public answer field that a test sets beforehand, plus "last" fields that a test reads afterwards. GetOpenFileNames goes through the existing Record helper so that caption, dir and filter are captured the same way as for the single-file dialog, and it returns filesAnswer. GetSaveFileName stores lastSelectedFilter before recording, so a test can check that the remembered save format preselects the right entry. AskYesNo now also keeps lastQuestion and lastYesIsDefault. A test can then tell which question was asked and whether "Ja" was offered as default, not only how many questions came up.

AskStackMode returns stackModeAnswer, which defaults to 0. I note that 0 is meant to be STACK_CANCEL. That is worth confirming in the frame-stacking header. If the value differs, a test that forgets to set the answer would silently start a stack instead of cancelling. I count AskStackMode in the same questions counter as AskYesNo. My reasoning is that a test asking "did the user get interrupted" wants one number. ShowError appends the text to an errors list instead of keeping only the last one, so a test can assert that no error appeared, or see every error in order.

EnsureEngine, GreyExposure and MainSeries currently live as free functions in one test source. Frame-stacking tests need the same engine initialisation and grey series that fusions work on. Copying them would leave two engine-init guards with separate statics. That is harmless for a once-per-program RZ_UI_Init, but it is needless. So I move them into the header inside the shelltest namespace as inline functions, which keeps the function-local static in EnsureEngine a single instance across translation units. The existing source then pulls them in with using-declarations and includes the header, so its call sites stay unchanged. The header needs QThread, the engine's calc header, and the exposure and series model headers for this.

The edge cases stay as they were. MainSeries with n of zero sets no master. Without buffers it makes 300 by 300 exposures with no pixel data. With buffers it makes 256 by 256 greys, each step 9000 brighter. GreyExposure fills the buffers only if CreateBuffer succeeds. I keep those semantics exactly, because existing fusion tests depend on them.

Tests should pin down a few things. The multi-file dialog's caption, dir and filter should match what the window passes. The save dialog should receive the remembered filter as selectedFilter. Cancelling the stack-mode box should leave the series untouched and ask nothing else. Errors from a failing stack should land in errors with the expected text. The existing fusion tests should also still pass against the moved helpers.